The browser toolbar's Home button falls back to Qt's standard home icon when the icon theme lacks "go-home", and that icon is a folder, so the button looks like "open folder". We want a clearly house-shaped home glyph for themes that have none.

Today the glyph file's Draw switch paints the tools it knows, such as refresh and the view modes, and ThemeName maps some indices to a theme icon name. There is no home tool, so the browser toolbar's button helper falls back to style()->standardIcon(SP_DirHomeIcon), which draws a folder. I am adding a kHome case that paints a house outline: a pale fill, with the door as a kBlue rect. I draw it in the same 16-unit coordinate space the other cases seem to use. I also map kHome to "go-home" in ThemeName, so a theme icon still wins when the theme has one.

The glyphs header needs kHome = 9 after kRefresh. In the browser form, the helper should pick the drawn glyph only when the fallback is SP_DirHomeIcon and keep the standard icons for the others. I still need to check that any table or loop sized by the Tool enum covers the new index. A test should check that DrawnGlyph(kHome) is non-null, that it differs from the refresh glyph, and that ThemeName returns "go-home".